When a photo is straightened into a page and saved as PNG with no enhancement, the encoder only starts once every row of the page has been resampled. The two steps run strictly one after the other, even though the encoder reads the page top to bottom and could begin on the first finished rows. I want the page to be written while it is still being made, producing exactly the same file as today. A failure on either side must reach the caller without leaving the other side blocked, and the serial test mode must keep working.

Today the parallel helpers only offer enDosMitades, which splits a row range into two halves that run at once and meet at the end. That suits the resampling alone, but it cannot express a producer and a consumer that overlap. I am adding enCadena for that. It takes a `hacer` that calls `avisar(n)` once the first n units are done, and a `usar` that calls `esperar(n)` before it reads them. The resampler would make bands of rows from the top down and announce them, and the PNG encoder would wait for each row. Reusing enDosMitades is not an option, because neither half could see the other's progress.

The contract needs care. Whatever `hacer` wrote before `avisar(k)` must be visible to `usar` after `esperar(k)` returns, so the notification has to publish memory, not just a count. enCadena must respect `dosMitadesALaVez`. With it on, `hacer` runs on another thread. With it off, `hacer` runs first on the calling thread and `usar` follows, so every wait is already satisfied. Failures are the tricky part. If `hacer` throws after announcing only 5, a `usar` waiting on 100 would hang forever. So a failed `hacer` has to release every waiter, let `usar` run to its end, and then rethrow. If `usar` throws, `hacer` must have finished before the exception leaves, because it still writes into memory the caller owns.

The tests pin all of this down. Under both values of the flag, a producer writes 2000 values and announces every 100, sleeping now and then so the consumer really waits. The consumer checks that every value it reads after the wait is already written. The tests also check that `hacer` ran off the calling thread exactly when the flag is on, and they restore the flag afterwards. A second test has `hacer` throw mid-way and confirms `usar` still finishes and the error arrives. Then it has `usar` throw at once and confirms a slower `hacer` has completed when the error is seen.